A lab that stops answering, or sends its reply a byte at a time, can hold an upload for as long as the transfer trickles along. The HTTP layer may also resend a request on its own over a fresh connection, so one attempt can reach the lab twice. When a photo or the commit ends without a clear answer, the order may already be partly or fully at the lab. The customer should then get a rollback and an honest message instead of a skipped photo or a silent success. Each attempt should be exactly one request, and every wait should end at a known deadline.

Today's upload tests allow for loose outcomes. The lost-commit case with a closed connection does not check the elapsed time (its `waits` is -1). The tests also accept two or more commits and one or more log lines after the connection closes twice. Their comments say why: the HTTP layer may retry a reused connection once by itself. The HTTP tests limit a silent server only through `LowSpeedSeconds`. The cancel test checks the error message text, not a distinct error value. With these loose expectations I cannot say how many times a photo or a commit went out, or how long a silent lab may keep the thread.

The root problem is that a request's lifetime is set inside the transfer library and not by us. A low-speed limit is never reached by a peer that sends a byte every so often, and the library's own resend doubles requests we count as attempts. The HTTP layer is moving to deadlines kept on our clock: a base deadline, extra time per kilobyte of body, and a minimum reply rate over a window. Then a silent or trickling lab ends an attempt at a known moment, and each attempt is one request on the wire. Cancellation is reported as `THttpError::Cancelled`.

Because those deadlines now run on the manual clock, the upload tests need a way to let time pass only while the lab is holding a request. I want a helper next to `Run` that polls the thread until it finishes. When the server has an unfinished request with a fault applied, it advances the clock by 1000, and it runs an optional callback once, on the first held request. Tying the advance to a held request keeps the 3-second waits between attempts unaffected. It also keeps the tests independent of machine speed. The lab server needs a new fault that answers 200 and sends the body one byte per interval, applying the action first when asked. Its record must show when the client gave up.

The behaviour I am pinning down is mostly about uncertainty. If a photo fails ten times and the lab may have stored one of the copies, the order must roll back: no text, no commit, no skip notice, `WM_UPLOADFAILED` with W of 1, one log line per attempt, the order folder gone, and nothing marked uploaded. The case where the reply is lost once and then nine refusals follow must count too, because the first attempt may still be at the lab. A trickled photo reply that later succeeds costs exactly one attempt, and the second copy replaces the first on the lab's side.

For the commit, ten commits with no answer must be followed by a rollback. Both the "may have been accepted" line for order № 0000N and the failure must be sent after the rollback's answer. The line is sent only when the lab refused the rollback because it had in fact committed. When the lab never committed, it is not sent, whether the reply was lost or the lab was silent. Cancelling while a commit is held must end the real wait on the standing manual clock (with `SetInstant(false)`). The result should be a single commit, a rollback, and W of 0.

The existing cases get tightened. The closed-connection commit now waits 3000 and makes exactly two commits. The twice-closed photo produces exactly two log lines and three photo requests. The worker code that gives up on a photo, orders the rollback before the message, and lets a cancel break the inter-attempt wait probably needs changes of its own. I still have to check how it decides today between skipping a photo and failing the order.